When the host only queries a plug-in or draws its editor, --load-chunk and --save-chunk are ignored. I can't see or capture the editor in a given state, or save the state an editor script produced. Both options should work in that mode too, honouring the same file rules a render does.

Right now `query` builds the host state, opens the plug-in, prints info or parameters, and draws the editor. It never looks at `options.loadChunk` or `options.saveChunk`. So a state file is silently skipped, and nothing the editor script changes can be kept. I'll read the state file first, before `prepareForWriting`, so a bad path fails before anything is created. The state goes back in through `plugin.restoreState` right after `open`, so the info, the parameter list and the editor all reflect it. An empty chunk name means no load, and an empty read probably means nothing to restore. Saving comes last, through `writeWholeFile` with `plugin.getChunk()`, after `drawEditor` has played the script. That way the saved chunk carries whatever the script changed.

I'll call `keepFilesApart` up front. It refuses a saved state that overwrites the image or the plug-in. Loading and saving the same file stays allowed. The option help text needs the editor case added. Tests should cover these points: a loaded chunk shows up in the parameter listing, a save after a script records its edits, load and save to one path works, and a clash between the chunk and the image path is rejected as a usage error.